Drawing text through the Qt painter scene is slow: every label goes through its own text draw call on every frame. The text should be drawn more cheaply, with several labels sharing one draw call where possible. Faster text must not change what ends up on screen. Text drawn before a shape must still be covered by that shape, and text inside a clipping layer must still be clipped to it. Otherwise labels appear on top of things they belong under, or outside the areas meant to contain them.

Right now each text run is turned into a cached QStaticText, prepared with the font, and painted right away. Shaping is cached, but painting still happens once per label. I plan to cache the shaped glyph runs instead, using QTextLayout and storing the glyph runs relative to the label's top-left corner. Then I gather the glyphs into batches keyed by raw font and colour, and each batch is drawn with a single call. The catch is that deferring draws can reorder them. A fill that comes after a label could end up painted under it. A layer's clip or opacity could be applied to glyphs queued before the layer was pushed, or fail to apply to glyphs queued inside it. So the scene has to flush its pending batches before any other primitive is drawn and before any state change such as push_layer or pop_layer. Each of those scene entry points probably needs a look so none of them skips the flush.

The test should pin down both of those orderings. First, black text is drawn, then a blue rectangle covers the left half. No dark non-blue pixels should remain in the top half on the left, while plenty remain on the right. Second, red text inside a layer clipped to x 60–90 should produce red pixels only inside that band.